Saving a figure as PNG at high DPI is slow. A 300 dpi figure needs a pixel buffer of tens of megabytes, and much of the save time goes to faulting in fresh pages rather than to drawing. PNG export should get cheaper. SVG and PDF output must behave exactly as before, and the PNG images must come out the same as they do today.

In `Figure::save`, a PNG target gets its surface from `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, pw, ph)`, so cairo allocates the pixels itself. `pw` and `ph` are the figure size times `dpi / 72`, rounded up. At 300 dpi that buffer runs to tens of MB, and we pay a page fault per small page as drawing touches it. We cannot tell cairo how to allocate. So I will own the buffer myself with the project's `large_vector` helper from memory.hpp, which other code here is starting to use for big arrays. I am assuming it zero-fills the buffer and advises huge pages, but I still need to confirm that. Then I wrap the buffer with `cairo_image_surface_create_for_data`.

The stride has to come from `cairo_format_stride_for_width` for `CAIRO_FORMAT_ARGB32` and `pw`. The buffer size is stride times `ph`, computed in `size_t` so it cannot overflow int. The same stride must be passed when the surface is created. The vector is declared before the surface, so it outlives it. Still, I need to check that the surface is finished or destroyed before `save` returns, and that nothing keeps it after that. SVG and PDF leave `pixels` empty and are unaffected. A test should save PNGs at several DPIs, including an odd width, and compare the result byte for byte or pixel for pixel against today's output.